The importer mishandles a damaged or odd configuration and a half-finished commit. If lastDocDT is empty, is not a date, or lies well in the future, every later run quietly finds nothing, for ever. Such a configuration, or an unreadable pendingPreviousDocDT, should stop the run before the service is asked, with its own exit status, one clear stderr line, and the configuration left as it was. When an interrupted commit is undone, the shift it carried should be written again rather than lost. An undo must never move lastDocDT later than the value stored with the record.

Today the run tests cover only one unusable configuration: one with no import element, which fails with kExitRunFailed before any request. A lastDocDT that does not parse, or that sits days ahead, is probably taken as it stands, and the run then asks for documents after it and gets nothing back, run after run, with no sign that anything is wrong. I want these cases caught at start-up. The service is never called, no exchange file appears, the config bytes stay exactly as they were, and stderr carries a single line. That line names the attribute and its value, the import element path and the config file, then says "is no date" or "lies more than a day ahead of this machine's clock". A broken pendingPreviousDocDT gets the same treatment, because an undo would otherwise restore garbage.

These cases need a distinct exit code, kExitUnusableConfig, so that a scheduler can tell a configuration needing a person from a run that failed on the network. The missing-import case keeps kExitRunFailed and its old message. I am folding all of these into one table-driven test. The "ahead" value is built from platform::now() plus two days through timeToText, so the test does not age. Each case also checks that stderr holds exactly one newline.

Undoing a half-done commit also needs rethinking. Before, undoing reset lastDocDT to the recorded previous value and the fake service offered only the last closing, so nothing was written back. Several cases simply ended with lastDocDT at kStartDT and 1C's stub untouched. That leaves the shift's data to be picked up only on some later run. Now the fake lists the commit's own shift, the opening at kO2 and the closing at kC2, and in the undo cases the same run writes that shift again. So "temporary file gone", "a record naming some other file" and the two "planted under the recorded name" cases now expect lastDocDT at kC2 and an exchange file holding ClosingDate="2020-03-03T20:00:00". An empty wantExchange marks that. A planted file is never put in 1C's place. It is either undone and rewritten, or confirmed if the rename had already happened. "The slot was taken meanwhile" still expects kStartDT and our file untouched.

There is one edge case I want pinned down. A record whose pendingPreviousDocDT (kO3) is later than the stored lastDocDT (kC2) must not push lastDocDT forward on undo, or shifts would be skipped. The new recordedPrevious field in the case struct covers it, expecting kC2 and the stub left alone. Its default of nullptr keeps the old cases on kStartDT.

The fake service's checksFor and incomeOutcomeFor maps are now keyed by the closing date instead of the opening date, in twoShifts, the layout test, the markup test and the odd-values test. The walk over shifts now reports each shift in the order of its closing, with the checks of its whole span, so the run probably asks for them by the closing date. The shift-interval tests and the fault-injection test move the same way: they add a fiscal drive change, where the service lists later shifts first, and a login answer cut after idSession now fails the run too.

Beyond these tests, the exit code header and the date formatting helper have to be included. The production side needs the validation and the undo clamp, and that still needs checking where the config is read.